The header comment of the monitor benchmark says a shown window pays a full window composition on each graph update. That no longer matches how painting works. The comment should state what a shown window's sample actually repaints and what the composition benchmark measures.

The comment at the top of the benchmark describes three measurements. The first is one sampling tick with logging on. The second is one composition of the window with four full graphs. The third is the per-sample cost on a full history, for 246 samples and for a history a hundred times longer. It claims a shown window pays the composition once for each graph update. That implies four full compositions per sample. Probably other code now coalesces repaints, so that a shown window's sample paints only the four graphs' rectangles, and does so once. The comment would then mislead anyone reading the composition number as a per-update cost.

I am only rewording the comment, because the measurements themselves stay the same. The composition covers the whole window, so I call it the most a paint can cost, an upper bound, and not the per-update price. The other two descriptions stay as they are, including the expectation that the ratio stays near 1. I should still check that the painting code really repaints the four rectangles in a single pass, so the comment does not overstate it.